The command-line "make" path keeps private copies of two rules that belong to the whole program. One is how a folder becomes a list of pictures: the extension order, lower-case comparison, sorting, and skipping subfolders. The other is the checks run before a show is built: no slides, a missing picture, a missing own music file. These copies can drift from the add-folder command and the create page, and they cannot be tested without a full application. Both rules should be defined once and shared, while the command-line tool keeps exactly its current behaviour and exit codes.

Today the make file defines FolderPictures, NewProjectFromFolder and CheckShowSources itself and declares them in its header. FolderPictures goes through the extensions ".jpg", ".jpeg", ".png", ".bmp" and ".gif" in that order. For each one it collects the non-directory entries of the folder whose lower-cased extension matches, sorts them, and appends them. NewProjectFromFolder resets the project and adds one slide per picture, using PictureSizeReader and a fixed kNewSlideSeconds. CheckShowSources reads app.project and calls app.Message directly for every failure. It also quietly turns own music without a file, or own music whose file equals the AudioFileHint, into no music.

The header comments already say these follow "the add-folder command" and "opening the create page". That means the same rules have to exist somewhere in the GUI code as well. Keeping a second copy here is the real problem. My plan is to take the folder listing and the new-project-from-folder step out into the shared slide-list code. The source checks go into the generator's show-sources code. The make file then only includes those and calls them. This lets me drop the local Lower helper and the <algorithm> and <cctype> includes.

I am splitting the check in two rather than moving it unchanged. The shared part, CheckShowSources, takes only the Project and returns a result. A separate reporting step takes that result and shows the message through the Application. The pure part can then be tested without an Application, and a caller that wants to word or place the message differently can still reuse the rule. NewProjectFromFolder will take the size reader and the slide seconds as parameters instead of fixing them. Tests can then pass a fake reader, and each caller keeps its own default. In the make file I pass PictureSizeReader() and kNewSlideSeconds, so the command line behaves as it does now.

The edge cases need care. The own-music downgrade to AudioMode::None changes settings, so I have to decide whether the project-only check still makes that change or leaves it to the caller. I still need to look at how the create page uses it, because the make path relies on a later build seeing None. The order of checks must stay the same: no slides first, then the first missing picture, then the audio file. Otherwise the message a user sees changes. Directory iteration errors must still just stop the scan. In RunMake, the check result has to map to kExitCheck exactly when the report says the show cannot be built.

Tests should fix the folder order. I want a mixed-case ".JPG" picked up, subfolders ignored, names sorted within each extension, and all ".jpg" files before any ".png". They should also cover every outcome of the pure check, including the empty-file and hint-equal cases of own music. Finally, the make tests need a rerun to confirm that the exit codes and messages have not moved.